There are two emulator tests that kill a child installation with SIGKILL: the three-installation kill test and the kill runs. Each one carries its own copy of the same scaffolding. That means the same emulator checks, a fresh account key, a temporary directory of prepared folders, the fixed 9:00 clock on 18 March 2026, the environment passed to the child, how the child is started and killed, and how the child builds its installation against the local emulators. Changing one copy and forgetting the other is easy. The harness should live in one place, with both tests behaving as they do today.

Right now the kill test has its own SetUp. It requires the Firestore and Auth emulators, fetches a key from FreshAccountWithKey, checks the QTemporaryDir, and prepares folders A, B and C with a function-local TFixedClock. Its TearDown kills a child that is still running with SIGKILL and waits up to 30 seconds. StartChild passes the folder, key and both emulator host:ports to the child through environment variables whose names are constants in this file. It then runs the test binary again, filtered to KilledInstallationChild.EditsUntilKilled. On the child side, that test reads those variables, builds a TFirebaseConfiguration with local endpoints, and creates a TInstallation. The kill runs test and its sender child repeat nearly all of this, with their own variable names, their own clock and the same kill-and-wait code.

The duplication is the cause of the trouble. I want one shared header with a base fixture, which I'll call TKilledChildTest. It takes the folder names to prepare and owns the dir, the key and the child process. Folder(name) gives a path. StartChild takes a gtest filter, the child's folder and any extra environment pairs. KillChild sends SIGKILL, waits, and reports success. On the child side, KilledChildFolder() reads the folder from the environment, KilledChildInstallation() returns an owned installation built from the environment, and KillClock() is the single fixed clock. I prefer a base class plus free child helpers over a pile of free functions. The parent side has state that needs TearDown, and gtest fixtures handle that by inheritance. The child side runs inside a plain TEST with no fixture, so free functions suit it.

For this file, that shrinks the fixture to a constructor that passes { "A", "B", "C" } up to the base, plus the Count helper. The child test calls KilledChildFolder() and skips when it is empty. It then starts the installation it gets from KilledChildInstallation() and edits through *c, using KillClock().Today(). Because the child installation now comes back as an owned pointer instead of a stack object, TRandomEditor gets a dereference. The parent test's kill becomes ASSERT_TRUE(KillChild()), followed by the crash-exit check that was already there.

There are edge cases to watch. The base must prepare folders in SetUp, not in the constructor, because ASSERT and HL_REQUIRE_EMULATOR only skip or fail properly from SetUp. The constructor should only store the names. TearDown has to keep the cleanup for a child that is still running. KillChild's wait time matters too. This file waited 30 seconds and the kill runs waited 60, so the shared value should be at least as patient as the longer one, or it should be a parameter. The kill runs still set a standard output file before StartChild, so StartChild must not overwrite that. It should still forward the error channel as both copies did. The clock stays at 2026-03-18 09:00 in every process, because parent and child must agree on Today().

Other code also has to move. The kill runs parent and the sender child switch to the shared header. The plan variable remains their own extra environment pair, and the folder, key, auth and firestore variables become the shared ones. If the helper reads the folder and the parent writes it under different names, the child silently skips, so the names should exist only in the shared header. Includes such as QProcess, QTemporaryDir, csignal and the cloud configuration headers leave the test files.

No new test is needed. The existing ones are the check. ThreeInstallationsOneKilledAndRestartedEndEqual must still start the child, see it make at least kChanges/4 steps, record a CrashExit, and converge. Without emulators it must still skip instead of fail. The kill runs must still see SIGKILL as the exit code.